Firmware running on the simulated board cannot tell why it started. Every start looks the same, whether it came from a power-on, the reset button, a software reset, a watchdog or power loss, or a wake from hibernation. Real firmware reads the reset-cause register to decide what to do at boot, and on the real chip those causes pile up until cleared. The simulator should report the reset cause the hardware would show on each start. That should hold across a restart of the runner too, so that boot-time recovery paths can be exercised in scenarios.

Today the runner installs one callback, on_power_down, for both power hooks, hibernation and reset. It adds the awake time and ends the process, so nothing records why the run ended. When the next wake starts, hib_power_on and run_device_inits run with no notion of a cause. The core has nothing to give SysCtlResetCauseGet, so firmware that branches on SYSCTL_CAUSE_ bits cannot be tested.

I want the session to carry two values: the cause of the next start, and the register as the last run left it. Each start then loads the register. A power-on starts it afresh with SYSCTL_CAUSE_POR alone. Any other cause is ORed into the previous contents, so unclear bits accumulate the way they do on the chip. For that I split the hook in two. on_hibernate sets the cause to POR, because the hibernation module powers the processor up again. on_reset takes ending_reset_cause() from the core, which system_reset fills with SW and chip_reset with whatever it is given, such as a watchdog or a power loss. The scenario steps set EXT for the reset button and POR for the power cycles. A separate case is the processor waiting in hibernation inside the same process. After wait_in_hibernation returns, the register must be overwritten with POR, because the ORing already happened before the wait.

The state has to persist beyond the process. In end_process I copy the register back into session().resc and write both words to a file in the state dir, so a new run() can pick them up. If power_cycle is requested, or the file is missing, run() falls back to POR with an empty register. I would rather do this than derive the cause from hibernate.bin, because the cause depends on how the run ended, not on the module's state. I also add awake_so_far(), which gives the awake time including the current wake, presumably for other callers to use.

Edge cases to check:
- A reset button press while hibernating. The step zeroes the register first because the processor was unpowered, so EXT should appear alone.
- A SW reset followed by another SW reset without clearing. This should show SW only once; a SW reset followed by an EXT reset should show both bits.
- A cleared bit (SysCtlResetCauseClear) should stay cleared across the next reset.

Tests should cover:
- POR on the first run.
- POR after a hibernation wake, both across processes and within one process.
- Accumulation across non-POR resets, and the behaviour after a runner restart versus a --power-cycle restart.